The GPU radix sort's scattering pass now ranks equal digits with subgroup ballots, several keys per invocation, on devices that support it. It falls back to the older shared bit-mask ranking where compute shaders lack ballots or shuffles, or the device lacks the shared memory. Today the tests only show that the sort matches the CPU sort on whichever build happens to load. We need tests that check three things: that the software device takes the ballot path, that the capability decision is right, and that the mask fallback still loads by itself and sorts correctly. Without them, one of the two ranking paths could break unnoticed.

The fixture builds a `CheckedSorter`, asserts `vulkanReady` and `Init()`, and then runs every sort test against it. `ExpectMatchesCpuAtEverySize` covers sizes around one tile of 256 and around one key per invocation across 108 workgroups, plus 100,000 and 1,000,000. None of that says which scattering build ran. Scattering now picks between `sort_scattering.comp.spv` (ballots) and `sort_scattering_masks.comp.spv` (masks) inside `CreatePipelines`, based on `allowBallotRanking` and `CanRankWithBallots`. So the existing suite silently tests whichever path the device gets.

First, I'll have the fixture state that the software device ranks with ballots. I'll use `EXPECT_TRUE` rather than `ASSERT_TRUE`, so a device without ballots still runs the correctness tests on the mask path instead of skipping them. The ballot build processes 16 keys per invocation, so a workgroup tile becomes 4096 keys. Its new boundary is 108 × 4096 + 1: one key past a full ballot tile in every workgroup, which forces a partial trailing tile. That size joins the list.

The capability check is a static function that takes the subgroup properties and the limits. That lets me test it with fabricated structs and no device at all, which is the only way to reach the "no" branches on a machine whose device says yes. It requires three things: the compute stage in `supportedStages`, all of basic, ballot and shuffle in `supportedOperations`, and `maxComputeSharedMemorySize` at least `BallotRankingSharedBytes`. The cases should be chosen accordingly. The positive case sits exactly at `BallotRankingSharedBytes`, to pin the `>=`. Fragment-only stages must fail. Dropping ballot alone must fail, and dropping shuffle alone must fail. A 16 KiB limit must fail even with every operation present. Vote goes into the full set but is not required, so each negative case removes only one thing.

Second, the mask build needs its own end-to-end test. The obvious alternative is to trust that the fallback works because it is the older shader. But the loader now substitutes the third file name, and a mistake there could leave the mask path looking for the ballot build, or loading nothing. So I'll reuse `PartialShaders` with only counting, partition and the masks scattering file present. I'll clear `allowBallotRanking` before `Init`, and require that `Init` succeeds and `ranksWithBallots` is false. That proves `Init` never looks for the missing ballot file. The construction stays under `CoutCapture` so device output does not clutter the run.

On that sorter, the checks against the CPU sort should cover all four key types. The sizes are 1, 257, 108 × 256 + 1 and 300,000, which reach single keys, a partial tile, one past a full round of workgroups, and many tiles per workgroup. The mask path ranks one key per invocation, so these are its boundaries. The special doubles need checking too, since the float key transform is shared. So do ties in index order for 64-bit keys, because stability is exactly what a ranking scheme can get wrong.

Beyond the tests, the header declares the new flags, the shared-bytes constant and `CanRankWithBallots`. The benchmark prints which ranking it uses, so timings can be read correctly. I still need to check that the build step produces both scattering builds for every vendor directory, since `CreatePipelines` looks under `NVIDIA` or `AMD`.